The command-line dot-plot export is slow and bulky on long sequences. A TSV lists every cell, zeros included, and an image always counts every window even when the colour thumbs paint all the low counts black. Users need a `--floor` option that treats counts at or below a given value (0 to MaxScore − 1) as zero, so a TSV lists only the cells above it. Without the option, an image should by default skip whatever its thumbs already draw black, so it computes faster while its pixels stay exactly those of the full computation.

Today `writeTsv` streams the plot in bands of rows. Each band is about 4 Mi cells divided by the plot width, in rows, with at least one row. For each band it calls `computeDotPlot` with an unlimited exact budget and writes x, y and count for every cell, zeros included. `writePng` receives the request exactly as `dotPlotRequest` builds it, so it too counts every window. On long sequences most cells are zero or near it, so the file is mostly noise and the image spends its time on counts the thumbs paint black.

The engine now accepts a floor on `DotPlotComputeRequest`. Counts at or below it read as 0, and `computeDotPlot` can take a seeded path that only counts windows around exact matches. I want the command to use this. I am adding a `--floor` option, parsed with `parseNumber` over 0 to top − 1. Anything else is a usage error that names the range, which matches what the engine refuses. For a PNG with no explicit floor I set `request.floor` to `engine::floorForThumbs(lo, hi, MaxScore)`, the highest count the thumbs draw black. The help text describes this as LO, or HI − 1 when HI <= LO. I still need to check that this helper never returns something outside 0 … MaxScore − 1. HI = 0, or LO equal to MaxScore, could otherwise push the request into Refused and turn a once-working command into an error.

For the TSV, a positive floor first tries `engine::seededCells` over the whole plot, with `FloorPath::Automatic` and no progress callback. If it reports `computed`, it has the surviving cells as a list and I write them directly, adding 1 to x and y so the coordinates stay 1-based like the band path. If it declines, I fall back to the banded sweep with `band.floor` set and `FloorPath::FullSweep` forced. Forcing that path keeps each band from re-deciding the seeded question on its own strip. In that loop a cell is skipped when a floor was given and its count is 0. So `--floor 0` still drops the zeros, but it never tries the seeded route, because that only applies to a floor above 0. Without `--floor` the output stays the same: every cell, every band.

I am pulling the record writer and the flush-and-finish step into two lambdas, `put` and `finish`, so both routes share the buffer, the `SafeSaveFile` rename and the failure message. I considered giving the TSV the same thumb-derived default floor as the PNG. I rejected it, because the TSV has no thumbs, and a user who asks for no floor expects every cell.

One thing still needs a look: the order of the seeded list. The band path writes rows top to bottom, x ascending within each row. If `seededCells` returns cells in a different order, the two paths produce files that differ only in line order. That may confuse anyone diffing outputs. It also matters for memory: the seeded path holds all the listed cells at once rather than a band at a time, and with a low floor on a dense plot that list could be large.

Tests should pin several things down. A TSV with `--floor F` must equal the unfloored TSV filtered to counts above F, through both the seeded path and the forced sweep. `--floor 0` must list exactly the nonzero cells. A PNG made with the implicit thumb floor must match, pixel for pixel, one made with `--floor 0` for several LO,HI pairs, including HI <= LO and the extreme thumbs. Finally, a floor of MaxScore or a non-number must exit with the usage error.